The filter scan's credit budget and probe interval are fixed compile-time constants, so tests cannot make hand-overs between the filter and the dense table happen often. With the real values, a hand-over needs many kilobytes of input. Tests need to shrink these numbers per scan so that switches come every few bytes and the hand-over paths get exercised cheaply, while production keeps today's values.

Right now startCredit, probeCredit, mostCredit and probeAfterBytes are namespace-level constexpr values. filterBytes caps earned credit at mostCredit and sets tableLeft to probeAfterBytes when credit goes negative. tableBytes resets credit to probeCredit when the table stint ends. podciagEndFilter seeds startCredit when the filter or its build changes. Because the values are 1 << 14, 1 << 11, 1 << 16 and 1 << 18, a test would need huge inputs to cross a hand-over more than once. A hand-over must never change a count, and that is exactly the property I want tested densely.

I'll group the four numbers into a FilterTuning struct whose defaults are the current values. FilterScan will carry one as a member, and every use will read it through scan.tuning. I'm putting it on the scan rather than on the EndFilter because the scan is the per-task state that already holds credit, and a test can set it before the first call without rebuilding the filter. A template parameter or a global override would be clumsier, and a global would leak between tests. Default construction has to stay behaviour-identical. Tests should set tiny values, such as credit of a few bytes. They should then check that match counts equal those of an untuned scan, including occurrences that straddle a hand-over and block boundaries.